The earthing study window can't undo or redo an edit. It has no Edit or View menu, no list of recent files, and no way to reorder parts. Parts are also shown under raw names. Users want to undo and redo any field change, added, removed or moved part, or profile line, see it named in the Edit menu, and reopen recent studies. All of this needs translatable labels.

The EarthingStudy string namespace currently stops at kSegmentLength (5104). The window is being reworked around an undoable project model, EarthingProject, which pushes named commands onto a QUndoStack. It will also have a part list model with move up and move down, a recent-files menu, a fit-to-view action, and a part editor that shows whether a part is floating and how a grid's rods are set. Each of these needs user-visible text, and the window loads text through LoadLanguageString by id. So the first step is to reserve ids in this header.

I'm appending 5105 through 5125 in one contiguous run after kSegmentLength, not reusing gaps, because existing ids may already be stored in translation tables. These cover the command names (change, add, remove, move, profile), the menu titles and actions (Edit, Undo, Redo, View, Fit, Open Recent, Move Up, Move Down), per-kind part names, the floating label, and the rod-edge tip. The matching language resources probably need entries for every new id. A test should check that each new id resolves to non-empty text and that no id collides with another namespace.